The editor tools for the settings row (cursor place, the "Preview" link and Ctrl+P) are tied to the whole settings editor form and reach into its widgets and the layout preview directly. They should be usable and testable with just a memo, a window, a row and a count widget. What the Preview link and Ctrl+P open should be up to the caller.

Today addEditorTools takes the TForm2 editor itself. It reads editor.Memo1, editor.Panel1 and editor.Label1. It also holds a private openPreview that finds or creates a LayoutPreview child of the editor and opens it. So the tools depend on Unit2.h, layout_preview.h and settings_check_label.h. The preview is also being reworked to take a QWidget and a SettingsPipeline instead of TForm2. The form will own that pipeline and a preview_ member, and it wires followLine and lineChosen itself. It no longer makes sense for the tools to build the preview.

I'll have the function take the QPlainTextEdit, the window that owns the shortcut, the row, the count widget whose index places the link, and a std::function to call. Parent widgets come from row.parentWidget(), so the row must already be set on its panel. The form's createPanel passes its openPreview. A test should check three things with a bare widget setup: the link sits right after the count, the cursor label comes first, and both the link and Ctrl+P call the callback.